The listing of a sub-journal's templates shows each line with its account and check digit. It gives no sign of whether a template balances. A user who looks over the templates cannot tell which ones have debits and credits that fail to match without opening each one and adding up the amounts. The listing should mark every row of an unbalanced template with the amount by which it is off, as debit minus credit, and leave that spot empty for templates that balance. Names should match regardless of surrounding spaces or letter case.

Today `listado` reads the template lines of a sub-journal into a `Listado`, with its column names and row values, and returns it as read. It lists only the lines whose account exists, with that account's check digit. So nothing in it reflects balance. Summing the listed rows would also be wrong, because a line whose account is missing is left out of the listing yet still counts toward the template's totals.

I plan a second query straight against MA_MODELOS. It filters on the trimmed TIPO_REG equal to the trimmed sub-journal, escaped through `SqlLiteral::escapa`, and reads NOMBRE, [DEBE-HABER] and IMPORTE for every line, whatever its account. A line whose side is "D" (trimmed, compared with `Texto::iguales`) adds its amount, and any other side subtracts it. The totals go into a hash keyed by the name, trimmed and case-folded, so names that differ only in padding or case come together. To turn the stored amount into a `Moneda`, I am moving the form's local `importeDe` into `Importe::deVariante` so both places share it. The header documents that null reads as zero.

After `listado` has built its rows, a helper finds the NOMBRE column by case-insensitive name and appends a DIFERENCIA column. Each row then gets its template's difference, or an empty QVariant when that difference is zero. If NOMBRE cannot be found, every row gets the empty value rather than a wrong figure. The `Listado` comment in the header should describe the new column, and the header needs Moneda.h. Whatever reads the listing's columns probably needs a look to see that an extra trailing column causes no trouble.

Tests should check several cases. A balanced template shows nothing in its rows. An unbalanced one shows debit minus credit on every one of its rows, with the sign intact. A line with a missing account still changes the difference even though it is not listed. Names with different padding or case group together. A sub-journal whose stored TIPO_REG has surrounding spaces still matches.